The simulated counter module accepts output gate codes up to 15, but the front panel's value controls should only offer what the module actually accepts. Tighten the accepted gate output range so it matches, and have the round-trip test stay within it.

The simulator accepts gate output codes from 0 up to kGateOutputMax, which is 15. The front panel shows these settings in value controls, and their ranges need to be testable against what the module accepts and can report. So I am exposing one limits() table, built from the same constants the module uses for validation: aperture, resolution, level ranges, arm level, delay, arm source, gate output, timeout, interrupt level and the calibration DACs. That keeps the panels from keeping their own copies of these numbers. The real gate output ceiling is 10, so kGateOutputMax drops from 15 to 10.

With that change, the round-trip case in this test that sets kq3917e_outputGate to 15 and expects "15" back would now be rejected. I am moving it to 10, the new upper bound, and it should read back "10". The default "8" stays unchanged. The panel-range tests that check against limits() are probably still to be written, and they should check gateOutputMax and each other field against the panel controls.